Several test files each define their own small helper for switching to the French locale. When fr_FR.UTF-8 is not installed, the switch fails silently and the "works in every locale" tests pass without testing anything. Those tests should fail loudly instead, and should share one helper.

Right now this test file has a local LocaleGuard. Its constructor calls std::setlocale(LC_ALL, name) and ignores the result, and its destructor resets to "C". The settings-store tests have a near-identical FrenchLocale class. The number-text test calls setlocale directly, so if an assertion aborts the test early, the reset is skipped and the locale leaks. If the French locale is missing, setlocale returns null, nothing changes, and GoldenBytesInEveryLocale quietly compares C-locale output twice. I want one shared LocaleGuard in the test support directory. It should report whether the locale was actually taken, so each test can ASSERT_TRUE on it with a message naming the missing locale.

In this file, that means dropping the local class, including the shared header, and asserting taken() right after building the French guard. The order matters: the first EXPECT_EQ runs under the default locale, and then I assert before comparing again under French. The other files get the same guard and the same assertion. In the number-text test, the guard's destructor takes over the reset, so it still happens when an assertion aborts the test early. I'll include <string> here as well.